When a crashed session's recovery copy is restored, the recovered case has lost track of which file it came from. The user cannot simply save it back over the original, and it is unclear which file the copy belonged to. Recovery should reopen the case as the file it was a copy of, still marked unsaved, so that a normal save writes it back to that file.

Today RecoveryCopy::write only stores the case bytes in the recovery folder, atomically and readable by the owner only. Nothing records the case's path. After a crash, orphaned_copies lists the copy, but the only information available is the content. To fix this I add a sibling file to each copy, the copy path plus ".path", which holds the case path as UTF-8. I also add a write overload that takes the case path, and a recovered_case_path(copy) reader that returns empty when there is no such file. I keep it out of the case bytes, because those should stay exactly what case_file_text produces. That way the recovered text can be compared with, and saved as, the edited case unchanged.

Ordering matters. I write the path file before the bytes, so a copy never sits beside another case's path. An empty case path (an unsaved new case) removes any stale path file instead of leaving the old one. I call mkpath on the recovery folder first, because the path file may be the first thing written there. The path file has to go wherever the copy goes, so both remove() and forget_orphan delete it too. On the caller side, the window has to pass its path when writing, and offer_recovery has to reopen with that path and stay modified. A test should crash a window with an opened, edited case, then recover. It should check that path() matches, the text matches, the window is modified, and saving to the path succeeds and writes the edited text.